When comparing two PE images, a run of differing bytes inside the code section shows up only as raw offsets and hex bytes. To see what changed I have to disassemble both files by hand and find the matching addresses. I want the tool to list, on request, the x86 instructions that overlap each run in each file, in both the text and the jsonl reports. That turns a byte diff of a patched executable into something a person can actually read. The option is --instructions.

Today the command-line parser knows the PE-related option --ignore-pe-noise, which sets a flag on Options, and CheckCombination rejects it alongside --apply. The comparison side is gaining an instructions flag on ComparisonOptions, and a decoder fills DiffRecord.code for each side. The text sink prints "First file code:" and "Second file code:" lines. The jsonl sink adds first_code and second_code. My part is to expose this from the parser. That means a new enum value kInstructions, an OptionSpec entry spelt "instructions" with no argument, help text in the same indented style as the others, and a case that sets options.instructions. How Options reaches ComparisonOptions still needs a look, so the flag is probably carried through there as well.

The combination rules matter. --apply already refuses every comparison option except --revert, so instructions joins that long condition. The message stays "--apply takes only --revert besides it". Patch formats (dif, 1337, ips) have nowhere to put a listing. I could silently ignore the flag for them, but the code already fails loudly on other patch-format conflicts, so I follow that and fail with "--instructions lists code in text and jsonl reports only". The check goes after the existing patch-format check and before the pairs-from handling.

Tests should cover several cases. Bare --instructions parses and sets the flag. --instructions with --apply fails with the --apply message. --instructions with each patch format fails with the new message. It is accepted together with text and jsonl output. The help output should also include the new line.